`keystrel-cli dump` only accepts a project folder and refuses any damaged image outright: a bank 1 with a bad checksum, or with rule counts larger than the tables, gives an error and nothing else. That is exactly the case where someone needs to look inside. The command also cannot decode bank files kept outside a project. It does not notice when a compile's replacement of the two banks was interrupted and the pair no longer belongs together. I want `dump BANK1_FILE BANK2_FILE` as a second form, plus `--force` to list a damaged image anyway with every fault named first. Wrong sizes must still be refused.

Right now `Run` takes exactly one positional argument, builds the two paths with `Bank1_Path` and `Bank2_Path`, reads both files and hands them to `Decode_Image`. That function returns a reason in three cases: the wrong size (2048 and 53248 bytes), a stored checksum that differs from `Bank1_Checksum`, or a KNX or S7 count above `Rule_Table_Capacity`. Any reason ends the command with `Exit_Failure`, so a damaged bank can never be inspected. There is also a gap the checksum cannot close. It covers bank 1 only, so a bank 2 left over from another compile passes without complaint if the save of the pair was interrupted.

For the arguments, I'll accept one or two positionals. Zero or more than two give `Exit_Usage` with a message that mentions both forms. With two positionals the paths are used as given, and with one they are derived from the folder as before. `--force` becomes a flag next to `--json`.

For the pair check, I want a helper that, given bank 1's path, says whether a replacement of the pair was interrupted (`Bank_Pair_Damage`). I still need to look at how the save marks that state and whether this fits the two-file form, where the files may not sit in a project's `bin`. The check comes first: without `--force` its text is the whole error. With `--force` we go on, and the fault is put at the front of `dump.Damage` so it is named before anything the decoder finds. If one of the files cannot be read, I'll add the pair fault to the "cannot read" message, because an interrupted save is the likely reason a file is missing.

In `Decode_Image` I'd rather not add a second function. Instead it takes `bool force = false`, so other callers keep the refusing behaviour. The checksum and count faults are collected into a new `Damage` vector on `ImageDump`. Without `force`, the first fault is returned and `out` is reset, which matches today's message. The size checks stay as hard refusals even under force, since decoding past the end of a short buffer is not an option. The counts are the edge case that matters most. A forced listing must clamp both loops with `std::min` to `Rule_Table_Capacity`, or the record loops would read beyond bank 2. `Dump_Text` prints each fault as a "DAMAGED:" line and a blank line before the settings. `Dump_Json` probably needs to emit `Damage` too, and I still need to check that. The help text needs both usage lines, the wider list of refusals and what `--force` does. The exit-status line stays the same.

Tests should cover several cases. A bad checksum and an oversized count without force each give exit 1 with the same wording as before. With `--force` both give exit 0, the faults appear in the order found, and no more records are listed than a table holds. A wrong-size file is refused with or without force. The two-file form decodes the same as the folder form. Zero or three positionals give exit 2. An interrupted pair is refused without force, and with force it is listed with that fault first, ahead of any checksum fault.